Turning PSP EBOOT files into ISO images has to work for an installed Kivo, whose shared program folder is not writable. Each image should land next to the file it came from and be named after it. A conversion that fails partway must leave no half-written image behind. An image the user already has under the same name must never be overwritten. If any file fails, the run should end in failure.

The ISO_Compress isoconv.sh script in contconv's copy/PSP tree runs rastle from the bin folder it is given, as rastle -o OUTPUT INPUT. It still needs a look to confirm where it writes today and what it does when an output already exists or rastle fails. It probably sends output somewhere tied to the program folder, and it probably leaves whatever rastle wrote before exiting. With installed Kivo now working from a per-user copy of a shared program folder, the image should go beside its source. I'll fix the script so that, for each input, it builds the target from the source's folder and name with a lowercase iso extension: EBOOT.PBP becomes EBOOT.iso. It skips a target that already exists, and it removes the output if rastle returns non-zero. A failure marks the run as failed but doesn't stop the other files.

The test is a new slot beside the existing PSP tests. A fake rastle insists on -o, writes "partial" to the output first, and exits 255 for anything named bad. Otherwise it writes "image of NAME". Three inputs are converted in one run: EBOOT.PBP, bad.pbp and kept.pbp, with kept.iso already holding "mine". The test pins four things. The script exits with 1. EBOOT.iso holds the full image text, which also checks the lowercase extension. No bad.iso survives even though rastle wrote to it. kept.iso still reads "mine".